Under Clang's AddressSanitizer, the set-size test runs its full 100000-item workload instead of the reduced sanitizer size, because its sanitizer check only recognizes one compiler's signal. ASan detection should mean the same thing on every compiler and in every place that asks.

Today this test picks kEverydayItems with a plain check on __SANITIZE_ADDRESS__: 20000 under the sanitizer, 100000 otherwise. GCC defines that macro, but some compilers, Clang in particular, may report ASan only through __has_feature(address_sanitizer). Those builds then fall to the full size and run far slower than intended. The native stack margin header already tests both signals through its own VELN_NATIVE_STACK_SANITIZED. The interpreter's VELN_LOOP_HELPER choice and the executor test's stack-bytes bound use the narrow check, like this file. So the four places disagree about what "sanitized" means.

I could copy the nested __has_feature block into each file. Instead I am putting the detection once in values/sanitized_build.hpp as VELN_ADDRESS_SANITIZED and switching all four users to it, so they cannot drift apart again. The header must keep the nested form, because __has_feature is not defined on GCC and cannot sit in the same #if as the defined() test. Each user must include the header, or the macro silently reads as undefined. A check worth pinning: in a Clang ASan build, VELN_ADDRESS_SANITIZED is defined, and this test takes the 20000 path.